The simulated drive on the serial side answers function 16 but not function 6 (write single register), so a master using that function gets no proper reply. The RTU frame splitter also ends every frame at the short end-of-frame silence. A request with a known length that pauses mid-frame is cut in two instead of being waited for. Both make the simulator less faithful than a real device when testing the master.

In ExecuterPdu the simulated Variateur handles function 3 and function 16, but not 6. I'm adding it. Its PDU is exactly five bytes: the function code, the address word and the value word. Any other length gets the ValeurIllegale exception. The value goes through the same EcrireRegistres call as a one-register write, so a non-zero result becomes that exception code. On success the reply is the request PDU echoed, which is what the standard asks for.

DecoupeurRtu::Echeance now returns dernierOctetMs_ + SilenceFinTrameMs whenever the buffer holds anything. That means a gap just longer than the silence ends a frame even when its function code tells us how many bytes are still due. I want that short deadline only when the second byte is present and names a function the splitter cannot size, which is anything outside 1–6, 15 and 16. A known function, or a buffer of a single byte where the function is not known yet, should instead wait until AbandonTrameMs and then be dropped. I'm keeping the silence rule for unknown functions because nothing else can tell where they end.

Tests should pin down the function 6 echo and the wrong-length exception. They should also check that a split request of a known function is rebuilt across a gap longer than the silence, and that an unknown function still ends at the silence.